At start, the main window is only built after the project's vocabulary has been read and the operator has answered the vocabulary-change question. On a share, that reading is slow. The window's construction should run while the vocabulary is still being read. It must still write nothing of the project, such as the tag index or history, until the operator has decided.

Right now runWindow takes the early vocabulary or reads VocabularyFiles::ofProject. It asks confirmVocabularyChange and only then builds Quadrotag with the vocabulary. ProjectSwitch::install loads that vocabulary into the tag table, and loading writes a new tag index. That is why the question has to come before the window is made. The order puts building the window behind the share read. I want to build the window first, with no vocabulary. After that I read and confirm the vocabulary, then hand it over. So the constructor takes std::optional<VocabularyFiles>, and ProjectSwitch keeps an optional startVocabulary. install loads it only when one is present.

A new Quadrotag::loadStartVocabulary forwards to ProjectSwitch and then refreshes the batch panel's tag captions from labelViewer.tagLayout(). In the constructor path those captions were probably set from a filled table. Here they would otherwise stay empty. A test should build a window with std::nullopt and check that the recent-project history stays empty until the answer comes. It should then call loadStartVocabulary and check that the tag index file matches the layout and that the project appears in the history.